The main window stops responding while it scans a folder that was chosen to burn, and again while a report runs. A large folder leaves the window unusable with no sign of progress, and the user has no way to abandon the scan. The scan and the reports should run off the user-interface thread. The window should show that a scan is under way and let the user cancel it or pick another folder. Job bookkeeping should also be able to finish jobs that are still running after the user leaves, so the program quits only once they end.

Today CMainDlg keeps the job list and the progress windows itself, in progressWindows_ and jobs_, and progressWindows() hands out a reference to that vector. Jobs already run on their own threads. The folder scan behind ChooseFolderToBurn and the report behind RunReport probably still run on the user-interface thread, which is why the window hangs. WaitForJobs only waits for jobs, and leaving during a job has to rely on the dialog's own bookkeeping.

The plan is to move the job side into a separate JobWindows object that the dialog owns. The desktop session can then reach it through jobWindows() after exec returns and call FinishRunningJobs. progressWindows() becomes a by-value accessor that forwards to it, so callers that held a const reference now hold one to a copy. The test helper holds a const reference today. For the background work I add two BackgroundWork helpers, scanWork_ and reportWork_, plus IsScanning and IsReportRunning so tests and WaitForJobs can see them. WaitForJobs then waits on jobs, scans and reports together.

Cancelling and overtaking scans is the tricky part. Stopping a worker thread partway through is awkward. Instead I number each folder choice with scanNumber_, and a finished scan whose number is no longer the latest has its tree dropped. That covers CancelScan and a second choice made mid-scan with one rule. folderBeforeScan_ keeps the previous folder so a cancel can put it back. TakeTypedFolder lets a typed path start a scan the same way "..." does. ShowScanning, ShowReportRunning and ShowBusyCursor keep the indicator, buttons and cursor in step. StartJob also needs to know which command asked so that the progress window can name the job.

Tests should choose a folder and then wait until IsScanning turns false before burning. They should check that a scan that was cancelled or overtaken never replaces the current folder, that progress window titles name the job and the drive, and that WaitForJobs returns only once scans and reports have ended too. The session path that finishes jobs after the user leaves needs its own check that the program quits only after those jobs end.